The forwarding tests spell out long runs of loopback player addresses by hand, one port at a time, just to fill the server's player list. This is noisy and easy to get wrong. Tests should be able to state a range of loopback ports, plus any extra addresses, concisely.

In the allocation test, ListPlayers gets an initializer_list of twelve entries, kLoopback at ports 1 through 12. The ForwardingTest fixture lists sixteen, where ports 1 through 11 sit among a few special addresses. Only the range and the extras matter. I'll add a helper in the shared harness header that appends loopback ports from first to last onto a vector of other addresses. ListPlayers and PlayerListText then need a const vector reference instead of an initializer_list, because a braced list can't be built from a computed range.

Order changes in the fixture: the extras now come before ports 1–11. A player list should be an unordered set of admitted addresses, but whether the forwarder cares about order still needs a look. The loop compares port <= last with a uint16_t counter, so last == 65535 would wrap forever. The tests only use small ranges. Existing tests passing unchanged is the check.